Loading materials from a path that names a directory does not get the clear "Could not open material file" report that a missing file gets. It should fail the same way, exiting with code 1 and naming the path, so a mistyped path is caught at once.

The death test already checks that a missing file makes readMaterialFile exit with code 1 and print "Could not open material file '<path>'.". A directory is a different case. On common platforms, opening a directory for reading can succeed, and the failure only shows up at the first read. So the loader probably falls through into its read loop and either reports something misleading or silently yields an empty material. I want the open step itself to refuse anything that is not a regular readable file, reusing the existing message and exit path, rather than adding a separate error text at read time.

The test passes dir_ itself. Its name probably contains "material-" from the fixture's temporary-directory setup, which is what the expected pattern matches on. That fixture naming still needs a look. The test should pin down the exit code and that the quoted path appears in the message, exactly as for the absent file.